Tests can only build DBF fixtures by field name when the table is one of the declared tables, because the file name comes from that table's declared design. For a table with ad-hoc fields at an arbitrary path, such as one with missing fields or an extra-wide field, a test has to fill rows positionally. We want fixtures built from named values at any path, with fields left unnamed staying empty.

Today `CrearConCampos` sits in the anonymous namespace and does two jobs. It maps each row's name/value pairs onto a `Fila` sized to `campos`, and it derives the target file as `carpeta / (DisenoDe(tabla).tabla + ".DBF")` before calling `CrearTabla`. Because the path is tied to a `TablaDeclaracion`, nothing outside the file can reuse the by-name row building. New checks, like a missing field or a DEMFINAL.DBF with the wrong number of records, need fixtures whose layout doesn't match a declared design. I could add another table-typed wrapper, but that keeps the coupling. So I'm pulling the row mapping out into a public `CrearTablaPorNombres(ruta, campos, filas, borrados)` and leaving `CrearConCampos` as a thin private wrapper that computes the path and delegates. Existing callers then keep their behaviour.

The header declares the new function with `borrados` defaulting to `{}`, so most callers can skip it. Fields not named in a row stay as the default-constructed `Valor` from `Fila fila(campos.size())`. How unknown names are handled stays as the existing mapping has it. A test should write a table at a custom path with a partial row, read it back with `LeerTabla`, and check that the named values land in their columns and the rest are empty. It should also check that rows listed in `borrados` don't come back as live rows.